The test helper that reads a server's greeting only stops at the "User:" login prompt. When the server runs with login turned off, it never sends that prompt, so the helper just waits out its receive timeout. Tests for the login-off setup therefore run slowly and can't cleanly confirm what the client sees. The helper should also stop at the command prompt.

The greeting helper connects to the port, sets SO_RCVTIMEO, and keeps calling recv into a 512-byte buffer until the received text contains "User:" or recv returns zero or an error. With login off, the server probably goes straight from the welcome banner to the "Zelvor>" command prompt. In that case the loop only ends when the receive timeout fires. The bytes collected are likely the same, but every such test pays the full timeout, and a slow server could make it flaky.

I'll extend the loop so it also stops when "Zelvor>" appears. Either prompt now ends the read, and the existing n <= 0 break stays as the fallback. I'll also update the doc comment to say what the helper captures. Tests should check two things: that a login-off server's greeting ends with the command prompt and comes back promptly, and that a login-on server's greeting still ends at "User:".